The installation check tests the pickup folder and then checks the processing-notes folder inside it. It does this by reopening the pickup path on its own, so the two checks may not look at the same folder. The notes check should run inside the pickup folder that was just checked and opened.

Today `ProcessingNote::FolderProblem()` takes no argument. It calls `OpenFolder(Platform::GetPickupFolder(), false, error)` to find the notes folder, and `CheckInstallation` calls it only when `CheckWrittenFolder` says the pickup folder is fine. So the pickup path is resolved twice, once by the check and again by the note code. Nothing ties the second lookup to the folder the first one approved. `CheckWrittenFolder` can apparently hand back an `Platform::InstallFolder` that tests as true, so I will keep that handle. I will pass it as `const Platform::InstallFolder& pickup` and open the notes folder with `pickup.Sub(kFolderName, error)`.

The header then needs `platform/fs/InstallFolder.h`, and the comment should say the notes folder is looked for inside the open `pickup` folder. The existing rules stay: a missing notes folder (ENOENT) counts as fine because it would be made, and an existing one must pass `faccessat(..., W_OK | X_OK)`. A test should pin down those two cases and the problem text for a folder that cannot be written, all against a pickup handle the caller passes in. I still need to look for other callers of `FolderProblem`.